Self-update on Windows needs a way to put a verified new launcher program in place of the running one, while keeping the current program under a backup name. Windows will not overwrite a running executable, so a plain replace fails. The swap should report clearly how it ended: done, current program not kept, or new program not placed. After any failure the launcher's name must still hold a working program.

On Windows a running program can be renamed but not replaced. So the POSIX approach, a hard link and then one atomic rename over exe, is not available. I first remove any leftover old_file. Then I rename exe to old_file with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and move new_file onto exe with fs_replace_file. If widening either path fails, or the first rename fails, exe is untouched: I delete new_file and return kOldNotKept. If the second step fails, I move old_file back onto exe, delete new_file and return kNewNotPlaced. I deliberately do not write the first rename through to disk. The second rename is written through, and flushing the volume's log for it carries the first one along. Waiting for the disk between the two would only widen the moment when no program has the name. A crash in that moment is left to the startup repair, selfupdate_interrupted_swap_repair, which the header describes.

The header needs the LauncherSwap enum and the declaration, and this file needs fs/fs_fault.h. I call fs_fault_operation() just before the first rename so tests can inject a failure there. Tests should check two cases. A fault at the first rename should give kOldNotKept, with exe unchanged and new_file gone. A fault at the second step should give kNewNotPlaced, with the old program back at exe. That second case probably relies on fs_replace_file also honouring the fault hook, which still needs a look.